The application now keeps, for each hotel and each local day, a count of the guests in house at noon and of the nights spent. The dashboard and the occupancy queries read those counts instead of summing the stays each time. The randomized multi-desk consistency test does not check this table. It checks takings per day and the live occupancy queries, but nothing confirms that the stored per-day stay counts match the stays themselves after arbitrary syncs, edits, early departures and no-shows. A wrong count would go unnoticed. The test should enforce that invariant over the whole history.

The consistency check already compares the in-house counts and the nights per day from ReservationDao::watchInHouseCounts and watchNightsWithin against expectations derived from the stays. Both are computed over a window. The new kept counts can now be read in two ways: through a noon-per-day watcher, ReservationDao::watchInHouseAtNoon, which takes a list of dates, and directly from the stays_by_day rows. Neither is covered. I add a rule that calls watchInHouseAtNoon with the same days the check already uses, turned into a list of dates, and compares it against the existing inHouse expectation. That way it must agree with the count computed from the stays.

A windowed check can miss stale rows outside the window, so I also add checkStaysPerDay, which checks the table as a whole. For every uncancelled stay I take its end from endOf, which already covers an early leaver's departure time and gives no span for a no-show. I walk each local date from the check-in's date to the end's date. On each date the stay counts one guest in house if the check-in is at or before local noon and noon is strictly before the end. It counts one night on every date but the last. A day that gets neither gets no entry, so the expected map lists only days with something to count. That matches a table that probably keeps only non-zero rows.

Days are keyed as day numbers from 1970-01-01, which is how the DAO's own epoch keys them. I read every row of stays_by_day for the hotel in one job and compare the whole map with expectRule. Missing rows, extra rows and wrong counts all fail the same way. One boundary case needs care: a stay ending exactly at noon is not in house that day, because the comparison is strict. A check-in exactly at noon is in house. Same-day stays give no night.

I also widen the header comment so the invariant list names the stays kept per day next to the occupancy figures.